When the user presses Cancelar at the lock's box during a file import, the day of every remaining file is still read for the "not stored" summary. Over thousands of files this takes seconds and the window stops answering. It should keep responding throughout, including when Reintentar meets the lock again and the user cancels once more.

Right now runImport walks the files with a plain loop calling importWalkedFile for each one. Once stopped_ is set, each remaining file still has its day read and passed to hooks.notStored, where notStored_.add lists it as "importación interrumpida". Nothing in that loop runs the window's pending events, so a folder of thousands of days freezes the window until the summary box appears. I want the walk handled in one place, importWalkedFiles, that yields to the event loop based on elapsed time on the program's clock rather than after a fixed count of files. The cost of one file varies too much for a count to bound the gap. The other window's fixed RemovedPerStep is probably going the same way for the same reason. Because events run mid-import, importing() must keep refusing a second import or a close meanwhile.

A real file is too cheap to test against, so I'm adding a dayNotStoredProbe that fires after each notStored_.add. A test can then charge, say, a millisecond per day. The test should write 9000 day files, cancel, retry, and cancel again. It should check that the summary starts with "No se han podido guardar 9.000 días", that the probe fired for every day of both runs, and that no gap between answers exceeds 200 ms.